Today the period balance calculation quietly drops accounts that do not fit in the layout's fixed table rows. It still reports success, so every total built from those rows comes out wrong. Callers need tables that hold every account the books have. Where the tables cannot grow, the call should fail loudly instead of returning short figures.

Right now CalcPeriodBalance fills account rows only up to the highRow it is given. Anything past that is ignored, and the call still returns true. The existing test, AccountsBeyondTheTableAreIgnored, even treats this as the intended behaviour. Callers such as TZaimuDataLoad::LoadBalances size the tables to CalcTablesFor(...).RowCount themselves, so a chart of accounts larger than the layout's account rows gets cut short without any warning.

I will add an overload that takes a TBalanceTables. It sizes rows and sort to the layout itself, and the run gets a growable pointer so that MakeRoomFor can extend both vectors and their spans. The fixed-span overload stays for existing callers. When a fixed table overflows, it throws std::length_error naming the account rows. That exception is a logic_error, so it reaches the existing rollback and ShowLayerError path and the call returns false. The group totals then have to read run.rows and run.highRow, because the spans may have been replaced. LoadBalances moves the grown vectors out and takes TableSize from their size. The test should expect false and exactly one message, "試算表読込\r科目の数が集計表に収まりません（集計表の科目行は 51 行目から 55 行目までです）。\r", with the invalid_argument cases unchanged.